When the program is installed in a folder the user cannot write to, such as under /opt, starting a new configuration tries to put its scratch text and binary files beside the executable, and that fails. These files should still go beside the program when its folder is writable. Otherwise they should go to the user's cache folder: $XDG_CACHE_HOME if it is set, else ~/.cache. That way an installed copy works without write access to its own folder.

Right now NameFilesAfterExecutable takes the executable path, strips its extension, and uses the result as the base for everything. The ini path, unless one is given, becomes base plus ".ini". The scratch files become base plus ".txt" and base plus ".cnf". For an installed program, writes to that folder fail. The ini file is read, not written, so it can stay beside the program. Only the scratch files need another home. I'll add a small helper that picks the scratch base. If the executable's folder passes access with W_OK, the helper keeps the path beside the executable. A bare file name counts as "." here. Otherwise it uses $XDG_CACHE_HOME, or $HOME/.cache, and appends the executable's stem.

I'm not going to catch the write failure later and retry there. Choosing the place up front keeps every writer consistent. Edge cases: an empty or unset XDG_CACHE_HOME falls through to HOME, and with neither set the helper returns the path beside the program, as before. The cache folder may not exist yet, so I create it and ignore any error. In the test, the first case has to use a writable temp folder rather than the /opt path, since it still expects the files beside the program. A second case points XDG_CACHE_HOME at a temp folder and loads from /opt. It checks that the ini path stays beside the program, that both scratch files land in the cache, and that the cache folder was created.